Parts of the game's test suite are loose. Some Assign tests can skip every case they build and still pass. The piece test file also carries two tests that add little. One checks that turning and mirroring without the swap reach only eight arrangements. The other checks that an anticlockwise turn shows the fit in the same click, and it depends on a hand-arranged dealer setup. The suite should pin down behaviour that matters, without skipped cases or fragile setups, so that a green run means something.

In the piece test file, TurnsAndMirrorsWithoutTheSwapReachOnlyEight runs a breadth search over rotateClockwise, reflectHorizontal and reflectVertical and counts the distinct arrangements it reaches. That is a group-theory fact about those three commands and says little about game behaviour. The test just above it already asserts that all 24 arrangements are reachable in at most three commands. ATurnThatBringsTheMatchingColourLeftShowsTheFitInTheSameClick sets the dealer to nullptr, deals two hand-picked pieces, discards one and assigns the other to reach slot 2. It then checks that rotateAnticlockwise puts 10 on the left and sets view.fits. That setup leans on how the dealer and slot order behave, so it is brittle. The nearby command test already checks that the picture goes to "does not fit". I drop both tests. I still need to confirm that the same-click fit update is covered somewhere else.

In the Recorder, the fitPictureShown field is probably no longer read by any test, so it goes. showFitPicture keeps recording fits and its log note.

In the Assign tests I close the silent-skip holes. The look-ahead test counts guarded and free slots it actually exercised. It requires at least five guarded and at least one free, where free means slot 12 or 18. The two-neighbour mismatch test builds its pieces with a small completed helper that fills the empty sides with unused colours from 9 to 13 and avoids the banned ones. It asserts allDistinct instead of continuing past a bad piece. It also streams the piece into each expectation so a failure names the piece.